When the downloads window opens again after it was closed, it sends one desktop notification per book for everything that happened in between. A backlog of several books floods the user. Catching up should send a single notification instead, saying how many books completed and how many have failed episodes, and pointing to the window for the details.

The test fixture builds a Book with `episodes` and the failed and done counts. It now also needs `episodes_all`, because elsewhere the completion count and the window totals read `episodes_all` instead of `episodes.size()`. Probably the book records can account for episodes that are not listed. Today `NotificationTracker::update`, when fed a queue restored with `told_queue` from an earlier record, returns each book's "下载失败" and "下载完成" notification separately. That is fine while the window is open, but on a later window it dumps a catch-up burst.

I'll fold the catch-up result into one notification through `summary_of`. Its summary is "下载失败" if anything failed and "下载完成" otherwise. Its body counts the completed books and the failed books, joined by "，". The tracker probably needs a `starting_` flag so that only its first update is summarised and live updates stay per book. The test should pin the exact combined text for one completed and one failed book, and a third window from the kept record should still tell nothing.